Today "Write CSV File" and "Write TLM File" always write to a fixed default name beside the loaded input. If that folder cannot be written, for example a read-only share or a protected install folder, the export just fails and the user has no way to save it anywhere else. I want two new menu commands, "Write CSV File As…" and "Write TLM File As…", that ask where the file goes. I also want the plain commands to offer a save dialog when their default place fails, so the data is not lost. Cancelling an "As" export should leave no error in the status line.

At present WriteCsvExport and WriteTlmExport each call RunCsvExport or RunTlmExport with the state, the export memory and the batch. They then pass the result to showStatus, marking it as a failure when nothing was written. No dialog is involved, so a folder that cannot be written simply produces a dark red status.

The export functions are gaining an ExportPlace (Default or Ask) and an ExportPlaceDialog callback that takes a proposed path and returns the chosen one, or empty on cancel. On the window side I route all four menu commands through one private writeExport(kind, place). That way the CSV and TLM paths don't drift apart, which they would if I copied each into an "As" twin. The callback wraps a new saveDialog_ member, defaulting to RunSaveDialog, with a setter so tests can inject a fake the same way they already do for the open dialogs and the message box. The dialog works with QString and the export code works with std::string paths. I convert with QFile::decodeName going into the dialog and QFile::encodeName coming back, so non-ASCII names survive as local 8-bit. I pass the callback for both places: Default needs it too, because a failed default write now proposes the same name in Documents. The title depends on the kind.

For the edge cases, a cancelled "As" returns an empty status, so writeExport skips showStatus and leaves the previous text alone. A cancel during the Default fallback keeps the original failure text, so it still shows red. The header also needs the file_dialogs include and the new declarations, and the menus need the new entries.

Tests should pin down several things:
- The fake dialog receives the expected proposal.
- A cancelled "As" leaves the status unchanged.
- A chosen path gets written.
- A failing default falls back to the dialog.
- The remembered default names stay as they were after an "As".